Several test support headers and test files each carry their own copy of the helper that creates a GUI application object, and the temporary loose-file game folder code is duplicated as well. The copies should be shared in one place so they stay consistent and new tests can reuse them.

This sample-game test file defines its own ensureGuiApp in an anonymous scope. It checks QCoreApplication::instance() and, if there is none, builds a static QGuiApplication with a hard-coded program name. The script test support header and the level test support header each have a near-identical inline ensureGuiApp that differs only in the name string. Both fixture classes, LevelGame and GameDir, also repeat the same temporary-directory root, the backslash-path write, load() into a Catalogue, and the QTemporaryDir, root and catalogue members. That duplication is the cause. I am moving it into a common loose_game_dir.h that provides ensureGuiApp in dodari::test along with a base class the two fixtures derive from.

In this file I drop the local function and the Qt application includes, include the shared header, and write using test::ensureGuiApp so existing call sites keep working. The program name passed to QGuiApplication becomes a single one for every test binary. That should not matter, but it is worth a check. The shared write has to accept both strings and byte vectors, because GameDir::writeModel now passes WriteFtl output straight through and LevelGame writes both kinds. Tests should still build a catalogue from written files. They should also still get a QImage and font-capable app when this helper runs first.